When ratiscope-export renders a PNG or SVG, Qt prints its own warnings to standard error, for example about a missing runtime folder. A command-line exporter should print nothing it was not asked for. Qt's critical and fatal messages should still appear.

Right now TQtGuiSession takes no arguments. It creates a QGuiApplication when no application exists yet, and it falls back to the offscreen platform when there is no display. ExportPicture sets QT_QPA_PLATFORM to offscreen and then constructs the session. Creating the application object is what emits Qt's warning and info chatter, and nothing filters it, so that noise lands on stderr next to our own error messages. I don't want to suppress these notices globally, because other users of the session, such as the GUI and the tests, probably rely on them. So I am adding an explicit TQtMessages option to the constructor. It defaults to Shown, which leaves existing callers unchanged, and only the export tool asks for Quiet.

In Quiet mode the session installs a message handler that forwards QtCriticalMsg and QtFatalMsg to qt_message_output and drops warnings, info and debug. The handler has to be installed before the early return for an existing instance and before the QGuiApplication is built, because the construction itself is what warns. I am making the constructor explicit so the enum doesn't convert implicitly. A test should check that in Quiet mode a qWarning produces nothing on stderr while a qCritical still does.